The same "read a short run of decimal digits as a number" loop is copied into the coordinate box reader, the zone/form decoder and the command-line option parser. Each copy checks length and digits its own way. There should be one shared digit reader that all of these use, so they cannot drift apart.

Today coordinateValue refuses empty text, text longer than CoordinateMaxLength, and text that DigitsBoxAcceptsText rejects. It then folds the characters into an int by hand. The decimal helper in another file does the same with a limit of 4. The option parser's wholeNumber does it again with a minimum and a maximum digit count. I already need a shared astro::ParseDigits(text, min, max) for the others. So I let coordinateValue call it with a minimum of 1 and CoordinateMaxLength as the maximum, and keep only the cast to std::int16_t. I am not adding yet another local helper in this file.

Behaviour should stay the same. Empty text, text that is too long, and any non-digit must still give nullopt, not 0. I still need to check that ParseDigits decides what counts as a digit the same way DigitsBoxAcceptsText does. A test should pin down that "", a four-character string and "1a" are refused, that "0" and "007" are read, and that the largest three-digit value survives the cast.